When a large result is closed or re-read, its old rows are handed to a worker thread so that they are freed there. That worker starts at once, though, and competes for the allocator with the reading that usually comes right after, such as a new search or sort in a big grid. Inside an event loop, the freeing should wait until control is back in the loop, so that the next read is not slowed down.

Today ReleaseRows moves the rows into a heap-allocated vector and starts a QThreadPool task that deletes it straight away. When the caller then reads a new result, both threads hammer the allocator at the same moment: one frees millions of values while the other allocates them. The window's open, search and sort times are being measured against raw SQLite, so this contention probably shows up there. I want the start of the worker delayed, not moved back to the calling thread, because freeing on the calling thread would cost as much as the read itself.

So I wrap the worker start in a lambda and, when we are on the application's thread and loopLevel() is above zero, post it with QMetaObject::invokeMethod and Qt::QueuedConnection to the application object. Outside an event loop, with no application, or on another thread, I start the worker immediately as before. The lambda has to be copyable and may never run if the app exits, so I switch from a raw pointer to a shared_ptr. The task clears the vector; its last owner frees it. A test could check that the rows are empty right after the release call, and that all memory is eventually freed.